The network service tests are flaky on slow or busy machines. They sleep for fixed short spans and hope that probes have run or that reply watchers have been cleaned up. Their timeouts are also hard-coded numbers that differ from place to place. The tests should wait for the state they actually check, under one shared, generous wait limit, so they pass reliably under load.

In TestServiceNetwork, waitReachable uses qWaitFor with a literal 5000. Other test files use 5000, 3000 or defaults for similar waits. I switch to the shared EventWaitMs used alongside this change, so there is one limit to tune. In reachabilityTransitions, the step after the probe comes back up sleeps 300 ms and then asserts that no further up or changed signals came. A sleep only shows that time passed, not that more probes ran. Instead I record m_server.probeCount() and use QTRY_VERIFY until at least two more probes have arrived. That makes "repeated successes stay silent" an observed fact. The refused-probe step keeps its qWait(300), because a refused probe leaves no count I can wait on. I add a comment saying so.

In cancelAll, a qWait(20) assumes the NetworkReplyManager watchers under a and b are gone by then. I wait with QTRY_VERIFY until findChild returns null for both. The test then checks the real precondition before cancelAllNetworkOperations, so a slow event loop cannot make it fail and a leaked watcher is reported clearly. The sibling test files get the same treatment.